Print and preview should only be offered for rendered output that a page engine can actually lay out, such as HTML, XHTML, XML, SVG or plain text. Today nothing tells these apart from CSV, PDF, ZIP or extensionless output, which a browser would only download and so cannot print or preview sensibly.

Today the only file-type decision in this code is `valueSyntaxOf`, which looks at the template's extension and maps html/htm/xhtml/xht/xml/svg to Markup, csv to Csv, and everything else to Plain. That answers how to escape values, not whether the output can be printed. Reusing it would go wrong: Plain is the fallback for any unknown suffix, so a .pdf, a .zip or a bare name would count as text. So I want a separate check that asks what a browser would do. I'll match the extension only through QMimeDatabase with MatchExtension, so file contents never decide, and accept text/html, application/xhtml+xml, application/xml, text/xml, image/svg+xml and text/plain. Case should not matter.

Callers of the print and preview actions still need a look so they can consult this check. In the test, next to the `valueSyntaxOf` cases, I'll assert that a.html, a.HTM, a.xhtml, a.txt and a.svg are printable. I'll also assert that a.csv, a.tsv, a.pdf, a.zip and an extensionless "a" are not, and pass the name as the failure message.